The step-playback tests treat AudioInputSynth and Harmonizer as silent, because the test rig gives them no host input. Their checks therefore pass without ever hearing a note start or stop. I want both modules to get a real input tone in these tests. They should sound while a note plays and fall quiet within their release tolerance afterwards, so that the tests actually cover them. For AudioInputSynth, only the note-triggered sound should count, not the input passed straight through.

In `kSynths`, AudioInputSynth and Harmonizer each have a 0.05 tolerance and no `shortRelease` setting, with the comment "silent without a host input". Any assertion that a step starts or ends a sound is empty for them. The rig setup in `setupOf` is gaining a `beforeAdd` hook that calls `setHostInputTone(220.0, 0.3)` for both names, so they will have something to play. That tone brings a new problem for AudioInputSynth. Its Thru path would pass the input on whether or not a note is held, and the release check would never see silence. I add an `audioInputNotesOnly` setting that zeroes parameters 5, 7 and 10, which per its intent turns Thru off and sets the shortest Release. Harmonizer keeps `none`, and I drop its stale comment. Whether it has any default pass-through of its own still needs a look.

Today `playThrough` applies `synth.shortRelease` only after `rig.prepare()` and `afterParameters`. If the module smooths parameter changes, a Release or Thru value set then may still be gliding during the first steps. So I also apply the setting before `prepare`. I keep the later call because the content setup may start the Preview, and `previewStopped` has to switch Play off again after that. Every setting simply writes fixed values, so running it twice does no harm.

The tests should pin down two things with the host tone present. A note on a step makes these modules audible, and after release they are quiet within their 0.05 tolerance. The other synths should behave as before.